When a search saves its restart file at the end of an iteration, nothing outside the search can act at that moment. A caller such as the global sampling phase needs a chance to react there, and to end the search with a status. It should only fire when a resume from that save would continue exactly as the search does.

Today EndIteration increments state_.n and measures the parameter change from the second iteration on. When RSTFLE is "restart" and NOPTMAX is positive, it saves the engine state and returns that status if it is non-zero. It then decides next from the limits and returns 0. No observer hook runs after the save. A save that is followed by kFinalAtLimit or kAfterLoop does not match what a resume would do, because a resume takes up the next iteration. So I keep the save condition in a local and call the observer only when that condition held and next is still Next::kIterate.

I put the call after next is decided rather than right after the save, and I treat a missing observer or an empty after_restart_saved as a plain 0. The SearchObserver gains a field with a short status. The sampling loop probably uses it to halt on the method restart and commit, which still needs a look. Tests should cover three things: the hook fires only on saving iterations that continue, it does not fire at the limit, and its non-zero status comes back from EndIteration.